Several qlx plugin dialogs each carry their own private copy of the same small helpers. One creates a named QSpinBox with a range and a starting value. The other creates a named QLabel. Both the TenselMotifs parameters dialog and the Ospelt properties dialog define these helpers in anonymous namespaces, word for word. The duplication means any fix or tweak has to be made in every dialog, and the copies can drift apart. I want these form-widget helpers shared across the plugin dialogs. The dialogs must keep building exactly the same widgets, with the same object names, ranges and defaults.

Right now the TenselMotifs dialog's anonymous namespace defines spinBox(parent, name, minimum, maximum, value). It news up a QSpinBox, sets its object name from a QLatin1String, sets the range, and then sets the value. Next to it is label(parent, name), which does the same job for a QLabel with only an object name. The TenselMotifsParamsDialogBase constructor calls them fourteen times to fill groupBox8, and then pairs each label with its spin box into the rows array for the grid. The Ospelt properties dialog has an identical pair of helpers that it uses for profileGroup_. These are not near-duplicates. They are the same code pasted twice, and probably more dialogs in the plugin do the same.

The cleanest fix is to move both helpers into one shared header under plugins/qlx/util, beside pluginprompts.h, which already serves as the plugin's home for shared utilities. I'll call the header formwidgets.h and the functions util::namedSpinBox and util::namedLabel. The "named" prefix matters because the old bare names, spinBox and label, are too generic for a shared namespace. The bare name label also collides with the local variable inside the helper itself. I'm leaving the Ospelt dialog's checkBox helper local for now. It is used only there, and sharing it isn't needed to remove this duplication. A base dialog class or a builder would be heavier than the problem calls for. Every caller needs only "make this widget, name it, configure it", and free functions fit that exactly.

The main thing to preserve is behaviour. The shared spin box helper has to keep the order of setRange followed by setValue. If the value were set first, Qt would clamp it against the default range of 0 to 99. That would not corrupt the current defaults, since none exceeds 99: minimalProbabilitySpin's value of 0 and repeatLengthSpin's value of 20 with a range of 5 to 1000 fit either way, but any future default above 99 would be clamped. It also has to keep QLatin1String for the object name, because these names are probably looked up elsewhere through findChild or by uic-style conventions. Every argument at each call site stays as it is. For example, windowStartSpin keeps a range of 1 to 99 with a value of 40, and motifLengthSpin keeps 2 to 20 with 8. Only the function name changes.

Two other things change with this. The Ospelt dialog takes the same replacement, and I need to check for other plugin dialogs carrying copies of these helpers. I also have to make sure the new header pulls in QSpinBox and QLabel, or at least declares them, so that including it doesn't depend on what each dialog happened to include before. The util:: qualifier should resolve for the Ospelt dialog because it sits inside namespace qlx::ospelt. I still need to confirm that the TenselMotifs dialog is inside qlx too, so util resolves to qlx::util. If the header's functions are defined inline, they must be marked inline to avoid ODR violations. The alternative is a .cpp file added to the build.

Once the local spinBox and label helpers are removed, the TenselMotifs anonymous namespace holds only sequencesFileKey. That's fine and needs no further cleanup.

A test should build each dialog and look up the spin boxes by object name. It should assert that every minimum, maximum and value matches what it was before, including edge cases like minimalProbabilitySpin (0 to 1000, value 0) and motifLimitSpin (0 to 100, value 0). It should also check that the labels exist with the expected object names. A small direct test of namedSpinBox would also help: a value outside Qt's default range survives, which pins down that the range is set before the value.